The Python bindings cannot debug a Zolang program. A host can run, limit and inspect an interpreter, but it cannot see why a program stopped at a breakpoint, a step, a pause or an error, and it cannot list the contexts that are suspended. It also cannot see each context's frames with their group, address, line, column and local variables. Without that, a Python debugger front end has nothing to show its users. The wanted outcome is that a suspension and the debug contexts come back as plain Python dicts and lists that follow the same conventions as the other data the bindings return.

The conversion file already turns interpreter data into Python objects through a small set of helpers. new_text, new_address, new_place, new_list and fill are used for contexts and outlines, and outline_to_python, the last converter before the namespace closes, builds its dict by filling named PyRefs. The interpreter side now has zolang::Suspension, zolang::DebugContext and zolang::DebugFrame, pulled in through the debug header, and the binding methods need to hand those to Python. The header will declare suspension_to_python and debug_contexts_to_python. Their comments fix the keys: reason, context, address, line, column and error for a suspension, and id, parent, branch and frames for a context, with each frame holding group, address, line, column and variables.

I'll write both converters in the same fill-based style and keep the pieces that are used only here in an anonymous namespace. reason_name maps the SuspendReason enum to short lowercase strings, "breakpoint", "step", "pause" and "exception". The fallback return after the switch keeps the compiler quiet about falling off the end. Optional ids are turned into ints with PyLong_FromUnsignedLongLong, or into None when absent, and new_id does this for the context, parent and branch. I keep the existing convention for positions: when the line is 0 the column is also reported as 0, so an unknown position never shows a stray column. A missing frame group becomes None. The suspension's error is rendered to text through Error::render rather than passed as an exception object. It is data describing where the program stopped, not something being raised.

The variables dict needs care. Each value goes through value_to_python and is set with PyDict_SetItemString, keyed by name. If a conversion or the set fails, I return an empty PyRef so the Python error already set travels up to the caller. new_list with frame_to_python covers the list of frames, and the outer list of contexts uses a lambda. Only a failure in the dict or the variables returns null without calling fill; the other pieces go to fill even when null. A failed PyUnicode_FromString for the reason is probably caught by fill when it sees a null value, as it is elsewhere, but I should check that fill really does this.

Tests should pin down the following. The reason strings match the four enum values. context, parent and branch are None when absent and ints when present. A zero line gives column 0. The error is None when there is no error and text otherwise. Frames come innermost first with variables as a plain dict. The binding method debug_contexts will use debug_contexts_to_python, so a test that suspends at a breakpoint and reads debug_contexts from Python would exercise the whole path end to end.